The scoring only knows this game's own fixed rules. Five of a kind always scores 150 and always counts as a Full Haus, and the upper bonus values are fixed. The coach's solver should also be checkable against published figures for related dice games that set these values differently. So scoring has to work under another rule set while play under the house rules stays exactly as it is.

Right now `punkte` hardcodes every rule-dependent value. Wurfkrone returns a literal 150. The FullHaus test accepts a face count of 5 on both sides of the check, so five of a kind always scores 25 there. The header also holds `Bonusschwelle` and `Bonus` as bare constants. I want to gather the values that other games of this type vary into one rule-set struct: the bonus, the bonus threshold, the Wurfkrone score, and whether Wurfkrone counts as Full Haus. I'll give it a house default and pass it to `punkte` as a parameter that defaults to the house rules. Then existing callers compile and score exactly as before, and the solver can pass a different rule set. The two old constants stay, now derived from the house rules, so their current users keep working.

For FullHaus, I'll swap the literal 5 for a value that is 5 when the flag is on and -1 otherwise. No face count can equal -1, so with the flag off the check just needs exactly a 3 and a 2. The lambdas must then capture by reference. The case body also needs braces because it now declares a local. I still need to check whether the bonus computation in the sheet recomputation should read the rule set too.

Tests should pin down three things. Under the defaults, five of a kind scores 25 as Full Haus and 150 as Wurfkrone. With the flag off, Full Haus gives 0 for five of a kind but 25 for an ordinary three-and-two. A changed Wurfkrone value is scored as given.